When a GPIO chip or FTDI cable can't be opened, the session log only gives a bare error string. It should name the kind of device, the device path and the cause. When the node is not open to the user, it should also say which rule to install or which group to join. The simulated FTDI and GPIO backends also need a way to act out being denied access, so this failure can be tested.

Today the simulated FTDI programmer factory hands the backend a lambda that takes a std::string& error. It forwards that string to CSimFtdiRig::Open, and the rig only ever reports "not found". The GPIO side works the same way through GpioWiring::Explain. A plain string can't carry what the session needs to log: the kind of device, the device path and the missing permission. Without those it can't write a line like the one it writes for the parallel port. So the opener signature moves to a structured LinesOpenFailure, and the rigs fill it through address.NotFound(), address.AccessDenied(kUsbPath) or host.Failure(errno…).

In this file the lambda's parameter becomes LinesOpenFailure& and is passed straight to rig->Open. options.accessDenied goes into the rig's Identity so a simulated cable can refuse access. CFtdiProgrammer::Open's opener type probably needs the same new signature, which I still need to check. A test should run a session with access denied for both GPIO and FTDI, plus GPIO with a busy line. It should pin the exact second log line after "初始化并口失败.", including the USB path the FTDI rig reports.